The TIFF reader's tests can only compare against Qt's reading. Qt gets palettes with 16-bit colour maps, 1-, 4- and 16-bit grey, and deep RGB with alpha wrong, so these layouts go untested. ImageMagick's `convert` would be a better reference, but it needs options such as `-auto-orient` between the input and output names. The helper that reads a file through an outside program only runs `program IN OUT`. Also, the code that finds and runs outside programs is tied to the encoder helpers, though tests that never encode need it too.

At present `ReadByTool` always calls `MadeBy` with the fixed arguments "IN" and "OUT". `MadeBy` puts the input in a temporary folder, swaps those placeholders for real paths, runs the program and returns what it wrote. Its PNG result is then loaded and cut down to the smallest bitmap form, with 16-bit samples rounded to 8. A TIFF test that wants `convert IN -auto-orient OUT` cannot express that.

I could have the TIFF test call `MadeBy` itself and decode the PNG. That would copy the loading and 16-bit rounding that `ReadByTool` already does, and the copies could drift apart. Instead, I give `ReadByTool` a list of options placed between "IN" and "OUT", defaulting to empty in the header. Existing calls for heif-convert and djxl then build the same argument list as before. One edge case: an option spelled exactly "IN" or "OUT" would be replaced by a path, because the replacement in `MadeBy` works on every argument. I note that but don't guard against it.

I also move `ToolFound`, `MadeBy` and `SKIP_WITHOUT_TOOL` out of this file into a support header of their own. The encoders header includes it, so current users still compile. This file then no longer needs QProcess, QStandardPaths, QTemporaryDir or the disk-file helpers. The new TIFF test should skip when `convert` is missing. It should check that palettes, low-bit and 16-bit grey, and 16-bit RGBA, in tiles and separate planes, match ImageMagick's reading. The HEIF and JPEG XL comparisons should pass unchanged.